In the variables panel of the decision tree window, the columns do not fit their contents. Long names and formulas get cut off, and the "Used by" column, being last, takes all the spare width. Names and formulas should show in full, and the comment column should take the remaining space.

Right now the table's horizontal header stretches its last section, which is "Used by". Every other column keeps its default width no matter what Refresh puts in it. A long variable name or formula gets clipped in the column where the user most needs to read it whole. Meanwhile a column that usually holds a short list soaks up the free space. Comment is free text and the natural place to absorb leftover width, so I set ColumnComment to QHeaderView::Stretch and drop setStretchLastSection.

After Refresh fills the cells, I call resizeColumnsToContents so that Name, Value, Low, High and Used by fit their text each time the data changes. Doing it once in the constructor would size against an empty table. The call goes before filling is reset, and it probably triggers no cell-change signals, but that is worth a check. A test should fill a long formula and confirm its column is at least as wide as the text, and that Comment, not Used by, gets the remainder.